In the search tests, every SelfPlay decision is checked by one combined condition. When it fails, the only message is "the answer x,y", so I cannot tell whether the engine played off the board, played on an occupied or non-candidate square, changed the board or its key, missed its own five, or failed to block a lone five of the opponent. I want each of these properties checked and reported on its own, with a message that names the failure, so self-play failures can be diagnosed directly. The rules being checked stay the same.

Today the Search fixture is a subclass of test::EngineSuite with one helper, decide. Before the move it records the side to move x, the other side y, the move count, whether x has a five, whether y has exactly one five, and the board key. It then calls b().thinkMove and folds every check into one big disjunction. Any failure produces an AssertionFailure that only prints the coordinates. If every check passes, it returns consistent(). SelfPlay calls it with ASSERT_TRUE(decide(mx, my)) on the non-random moves.

The problem is that one message covers about seven different failures. "the answer 3,4" does not say whether the square was occupied, not a candidate, a five was missed, a five went unblocked, or the board was disturbed. SelfPlay runs long games, including multithreaded ones with random moves mixed in, so reproducing a failure to find out which condition broke is costly. The helper also compares against board().boardWidth() and boardHeight(). In SelfPlay the local size already gives the bounds. It is used for the board and must agree with the board dimensions.

I could keep decide and build a more detailed AssertionFailure for each branch. But decide is used only by SelfPlay. Moving the captures and checks inline lets me use plain ASSERT_TRUE statements, each with its own streamed message: "a five missed", "a five not blocked", or the coordinates for the bounds and emptiness/candidate checks. gtest also reports the failing line. With no helper left, the fixture can become a plain alias, using Search = test::EngineSuite, so the other TEST_F(Search, ...) cases keep compiling unchanged. The comment above SelfPlay says "see decide", so it has to spell out the rules itself.

There are edge cases to get right. The state must be captured before the random-move branch decides anything, while the board is still the pre-move position. Doing it at the top of the loop body does this, at the cost of a few unused reads of the board on random moves. The index s may be computed with sq only after the bounds assertion has passed. ASSERT_TRUE returns from the test, so the later checks never see a bad index. The candidate rule must still be waived on an empty board; count == 0 is the same exemption as the old count > 0 guard. The board-unchanged check (key and move count) goes together with consistent() in one assertion, as consistent() was the old helper's final return value.

Any failure that used to fail still fails; only the message is finer. I should confirm that size really is what SelfPlay uses for the board's width and height. I should also check that nothing outside SelfPlay calls decide before removing it. A passing run should look the same as before.